The fuzzer for zelkmod's readers of untrusted files also runs every module on both the ARMv5TE and ARMv7-A cores, for up to 20000 instructions each, with the memory checks switched on. That makes each input slow and mixes an emulator and memory-check workload into a target meant for parsing info, relocs, check against an optional ELF, and semihosting calls. I want this target to cover only those readers and the semihosting calls, with the input format unchanged, so existing corpora still apply and time per input goes to parsing.

Today LLVMFuzzerTestOneInput parses the module and runs write_info, write_relocs and write_check. It traps if the status is neither 0 nor 1. When the "ZELKELF" mark is present and the ELF image has no problem, it reads the ELF, checks against it and calls fuzz_memory_checks with it. A `ran` flag makes sure fuzz_memory_checks is still called with a null ELF on every other path. That helper builds CallSettings for each CPU model with max_instructions of 20000 and stack_paint at 0x10000. It builds MemcheckSources from the ELF, a MemcheckPlace and a MemcheckWatch, calls run_module, and on success calls unwritten_stack_line. So every input pays for two emulated runs on top of the parsing work.

The cost is the emulated runs, not the parsing. The code offers smaller fixes: lower max_instructions, run only one CpuModel, or run only when an ELF is supplied. Each still ties emulator and memcheck behaviour to this target and still slows every input. I would rather take the run out entirely and keep this target focused on reading untrusted files and on semihosting. If the memory checks still need fuzzing, they probably deserve their own target. Whether one exists, or should be added, needs a separate look.

Once fuzz_memory_checks goes, the `ran` flag has no purpose and goes too. The ELF branch keeps only read_elf_file and the second write_check with its status trap. The includes of memcheck_observer.h and program_run.h are no longer needed. The header comment should stop describing the short run steered by the ELF's symbols and sections. The input layout stays the same: module bytes, then optionally "ZELKELF" and the ELF, then optionally "ZELKSH" with its length-prefixed memory and operation pairs. Existing corpus entries therefore still parse. Their ELF sections now feed only the check and the symbol and attribute reading.

Outside this file, the fuzzer's build target probably links the program-run and memcheck libraries. Those dependencies could be dropped, but I need to check the build before removing them. To test, I would build the fuzzer and replay the existing corpus, including inputs with and without an ELF and with a semihosting section. Nothing should trap, and the run should no longer touch the emulator. The trap on a write_check status other than 0 or 1 must still fire for both the plain check and the check against the ELF.